On the stock page, the commands to add a new species, to edit the selected item and to import a species from the fish, invertebrate or plant database do nothing. They should open the usual dialogs and apply their results. After any of these actions, and after importing from an export file or from another tank, the tree should land on a sensible node: the same species or stock entry, or else its group. Today the import from another tank restores the selection by tree position, which lands on the wrong node once rows are inserted above it.

Right now `newSpecies`, `editSelected` and `importFromDatabase` are empty stubs. `importFromFile` selects the first species it added, using the group from its `Kind`. `importFromTank` saves the current item's preorder position and restores whatever node sits at that position after the change. A position is only an index into the rebuilt tree. Inserting a species above the selection shifts everything below it, so the highlight moves to an unrelated row.

I want to restore selection by what a node stands for, not where it sits. A small `NodeKey` holds the node kind, the species pointer and the stock entry pointer. `keyOf` fills it in. It takes the species pointer only for stock nodes, or for species-kind nodes with a non-negative `nodeIndex`; group nodes probably have a negative index, so they keep just their kind. `selectKey` tries the entry node, then the species node. If neither still exists, it falls back to the matching group under the root, working out the group from the kind's offset to `FishStockNode` or `FishNode`, and finally to the root itself. It expands the node and makes it current. Pointer identity works here because the tree is rebuilt from the same `TFPIItem` objects. I still need to confirm that `nodeOf` returns null for a null species.

For a new species, I save the key of the selection's parent before calling `EditSpecies` with no species, and select that parent afterwards. The new species' place in the tree isn't known up front, so staying in the group the user started from seems best. The database import does the same. Plants go through `PickPlantRecord`. Animals go through `PickAnimalRecord`; fish records import directly, while invertebrates first copy the fish-shaped record into a `TinvertDBitem` base. The pickers show their own message for a missing or unreadable database and return nothing, so a plain early return is enough. `DatabaseImportChange` can also return nothing, which I treat the same way. For both file and tank imports I now keep the current key rather than jumping to the added species, so all imports behave the same way.

Editing covers two cases. For a species node without an entry, I call `EditSpecies` and reuse `selectAfterChange`. For a stock entry, I note the entry count first and call `EditStockEntry`. If the species is no longer in `SpeciesList` for its group afterwards, I leave the selection alone. Otherwise I select the species node, and step down to the entry child only if the count is unchanged and the index is below `childCount()`. That way an entry removed in the dialog leaves its species selected, not a neighbouring entry.

Beyond the function bodies, the header needs the `NodeKey` struct and the four helper declarations, and this file needs includes for the species picker and the stock edit dialog. I should check that `selectedSpecies()` yields null for group and root nodes, so that edit is a no-op there.

Tests should pin down several things. A tank import that inserts species above the selected one keeps that same species selected. An edit that removes a stock entry selects its species. A cancelled or failed database pick changes nothing. A new species leaves the originating group selected. When the selected species disappears, the selection falls back to its group and then to the root.